The library misbehaves once an embedding application creates Python sub-interpreters. The check for whether the current thread holds the interpreter lock starts answering yes on every thread as soon as any sub-interpreter exists, so the library treats unlocked threads as if they held the lock. Separately, the exit hook can get registered inside a sub-interpreter, and the end of that sub-interpreter then shuts the library's gate as if the whole process were exiting. Both should behave the same with or without sub-interpreters. Other code also needs a way to ask whether the interpreter has already exited.

Today holdsInterpreterLock returns PyGILState_Check() == 1 while Python is initialized. That function has a switch inside it: once a sub-interpreter has been created it gives up and answers 1 on every thread. So the "do I hold the lock" answer turns meaningless in any embedding that uses sub-interpreters. I want to do the same test myself, without that switch. The thread's current thread state from _PyThreadState_UncheckedGet has to be non-null and has to equal PyGILState_GetThisThreadState. The private accessor is the cost of skipping the switch. The finalizing branch that returns exitingThread() stays as it is.

watchInterpreterExit uses std::call_once to register g_closeGate with atexit. It registers in whichever interpreter calls it first. If that is a sub-interpreter, the hook runs when the sub-interpreter ends and closes the gate early, and the call_once means the main interpreter never gets its own hook. So I skip the call unless PyInterpreterState_Get() is PyInterpreterState_Main(). I also can't keep call_once. A skipped call from a sub-interpreter must leave the flag unset, and call_once could in theory deadlock: the import may let the interpreter lock go while another thread waits inside call_once. A plain bool guarded by the interpreter lock works. It has to be set before the import, because the import can release the lock and let another thread enter. The cost is that a failed registration is never retried, which matches the current behaviour.

I also add interpreterExited, which reads g_closed, so other code can ask. Callers of it still need a look. Tests should cover these cases. holdsInterpreterLock returns false on a thread without the lock after a sub-interpreter has been created. A first call to watchInterpreterExit from a sub-interpreter registers nothing, and a later call from the main interpreter still registers the hook. Ending a sub-interpreter leaves interpreterExited false.